Grid queries in the memory engine ignore a view's active exception/highlight specifications, so no cell shows which highlighting rule applies to it. Cells where a rule's logical expression holds should carry that rule, and where several hold, the rule with the highest solve order should win. This is needed so that highlighting works for memory cubes.

Today the common evaluator library can sort a set of evaluated rows (sortKey, orderRows) and filter them, but it has nothing that decides which of several conditional rules applies per cell. I want a header-level entry point that takes the cells as coordinate rows, the rules (expression, solve order, context for errors) and the measure to use for tuples that name none. For each row it returns the index of the winning rule, or -1 where no rule holds. Among rules that hold, the higher solve order wins, and on equal orders the later rule in the list wins. A rule holds where its value is filled and nonzero.

The caller groups cells by the measure they show, so each rule is compiled once per measure, not once per cell. Errors name the rule's context. The engine also has to carry the rules and a per-cell band, and evaluate them after the grid itself. Tests should pin down tie-breaking on equal solve orders, empty cells counting as false, and the fallback to the context measure when no axis holds measures.